Resampler.execute and Resampler.execute_ctrl return wrong samples when the input shares memory with the output buffer. This happens when a previous result is fed back in, or when the caller passes the input's own array as out=. The core writes output samples before it reads the input at the same index, so the input gets overwritten partway through. Both methods should give the same result whether or not the input and output overlap, including the control array passed to execute_ctrl.

Right now both Python entry points convert x (and ctrl for the ctrl variant) into py::Input, size the output, and get an output buffer through resampler_output. That buffer is either the caller's out= or a reused internal buffer in o->x.buf. They then hand raw pointers straight to Resampler_execute or Resampler_execute_ctrl. Nothing checks for aliasing. The core writes output index i before it reads input index i, so any overlap corrupts input that has not been read yet. Feeding a returned array back in probably lands on the reused internal buffer, which makes this easy to hit without out= at all.

I plan to check for overlap after the output is prepared and before the core runs. I compare the byte range of the input array, PyArray_DATA plus PyArray_NBYTES, against the output range, res.data plus capacity times sizeof(cf32_t). If the two intersect, I make a C-order copy with PyArray_NewCopy and reconvert the Input from it with the original typenum: complex64 for x, float64 for ctrl. Copying only on overlap keeps the common path free. The alternative, always allocating a fresh output, would throw away the buffer reuse. The check has to run after resampler_output, because the output address is unknown until then.

For edge cases, an empty input never overlaps, so a zero length returns early. The ctrl array can alias out too, since a float64 view over the complex buffer is possible, so I check it separately. If the copy or the convert fails, the error propagates as nullptr. I still need to confirm that Input::convert releases any previous reference correctly. Tests should pass y back in as x, call with out=x, and build a float64 ctrl view over out, and each result should match a run with no aliasing.